Pages shown in the desktop window (the web views laid over the drawing) get no real mouse or keyboard input. You cannot click a link or field, select text, scroll a page with the wheel, or type into it. Every press, drag and key goes only to the application's own views.

Pages should get real input wherever the application's own hit test says the pointer is on a page. They should get nothing where the application's views cover them, such as a close button, a panel or a dimmed screen. A tapped page should take the keys. A finger dragged over a page should pan it as on the phone. The application must still see every press as a touch.

Right now the fixed layer holding the pages has can-target switched off, so GTK never routes pointer events to a web view. A drag gesture, a motion controller and a scroll controller sit on the drawing area beneath. They turn presses, drags and wheel notches into touches and scrolls of the front-most window. The key controller on the window always hands keys to the key window's first responder. The pages are visible but inert. Whatever currently forwards clicks into a page is probably synthetic, and that is not enough for selection, form fields or real scrolling.

Turning can-target back on for the fixed layer is not the answer. GTK would then send events to a page even where the application draws a close button or a dimming view over it. Those views are not GTK widgets, so GTK cannot know about them. The decision has to come from the application's hit test.

My plan is two custom widgets. The page layer is a GtkFixed subclass whose contains always answers false. It is never the target itself, but its children still can be. Above it, and above the front drawing area, sits an input shield that draws nothing. Its contains asks the current host whether pageTakesPointerAt the point. pageAt hit-tests the window under the point and accepts the view only if it is a NativeInputContent that reports takesNativeInput. Where a page takes the pointer, the shield lets events through to the web view. Everywhere else the shield swallows them. The wheel controller moves onto the shield, so the wheel scrolls the application's views only where they take the pointer, and a page scrolls itself. A hidden but still-placed page must also refuse the pointer, which the web view side handles by tying can-target to being shown.

The application must still see every press, move and release as a touch, wherever the event lands. A gesture on the drawing area no longer gets those events over a page. Instead I put a legacy event controller in the capture phase on the overlay. It sees each event before any child and maps it into overlay coordinates through the native surface transform. Only the primary button counts. Motion with no button down only updates m_pointer. The handler never claims a press or release from a page. It claims a move only when the touched page reports isPanningNativeContent, so a pan does not also select text or drag images. m_pageTouched is a weak pointer, because the page's view may go away mid-gesture.

Keyboard focus follows presses. On a press I pick the widget under the point. If it is inside the page layer, I walk up to the layer's direct child and grab focus. A press anywhere else clears focus if a page held it. The key handler then does nothing while pageHasKeyboardFocus, so GTK delivers keys to the page. wheelStep moves into the header as a public constant, because the script driver needs it to turn a scroll distance into whole notches.

The script driver should use real X input when it is available, with the host's pointer methods as the fallback. realInput is created lazily once per host and released first in the destructor. Tests should check several things. A scripted tap on an application button drawn over a page never reaches the page. A tap on a page focuses it, and a later Type goes to the page. A drag over a page scrolls it without firing a click. A wheel scroll over an application view scrolls that view. Pointer commands wait until the pages are placed.